Each tab of the per-device container (tracking, settings, device info, replay) keeps its own copy of whatever subset of the container's fields it needs, each with its own getters. Every tab's copy and getters drift apart. The tabs should take one shared hand-over record from the container, so each tab carries the same set of fields in the same shape.

Right now OtherTrackVC stores car_, homeList_ and homeOrlogin_ privately and exposes a getter for each. MessageVC holds car_, homeList_ and userID1_. OrderVC holds only car_. Each header pulls in <memory> and service/Car.h for this. The subsets differ for no clear reason, and adding a field means editing every tab separately. I will give each tab a single ContainerHandOver member behind one handOver() accessor, replacing the separate members and getters. The new type comes from app/ContainerHandOver.h with fields car, homeList, homeOrlogin and userID1, so the tab headers no longer need Car.h or the standard headers. I am not using a shared base class with per-field getters, because the record is just data passed down from the container.

The .cpp viewDidLoad bodies and the container code that fills these tabs still need a look, so they use the new member. That also applies to the replay tab, which the test reads the same way. The test EachTabTakesItsFieldsFromTheContainer should read handOver().car, homeList, homeOrlogin and userID1 on each tab and check the same values it checks today.